Every exporter works out for itself whether a file name means .xlsx or .xls and how many rows that format's sheet can hold. It does this in several places, in slightly different ways. Exports should pick the format and row limit by one shared rule, so they cannot drift apart.

Right now exportRows refuses an export that is too big for .xls by calling wantsXlsx from the templates code and comparing total + 1 against xls::kMaxRows. The stocktake report does the same check. The table workbook writer does its own endsWith(".xlsx") test and keeps its own xlsx/xls limit choice. WorkbookLink picks the limit from the open book's format. These are several copies of one rule. The name test belongs next to the workbook format, not in the templates code. So I'm adding formatForName and maxSheetRows beside buildTextWorkbook in anyworkbook, and dropping wantsXlsx along with its header comment.

Here the check stays limited to the Xls format. The refusal result is TooManyRowsForXls, so an .xlsx export still never returns it, and the total + 1 bound (the headings row) is kept as it is. This file now needs anyworkbook.h instead of biffwriter.h. templateFileFor also moves onto the shared rule. A test should pin down the name cases: upper or mixed case ".xlsx", "books.xlsx.bak", and a name with no extension. It should also check both row limits.